When a file is written, the step-index trace that follows the decoded samples is always built one code at a time: each code is fetched and reconstructed individually, even for codecs that already decode whole blocks for the sample section. That makes the trace a separate, slower walk and keeps two copies of near-identical loops. The trace should come from the same path that already decodes the samples for each codec kind, while each trace byte stays exactly the step index a fresh decoder would have after that code. Apart from how they are produced, neither section of the file should change.

Right now `C_ApmFile::WriteFile` writes the header and the codes, then dispatches through `WithCodecClass`. A plain `C_ADPCMEncDec` goes to `WriteDecodedByCode`, which fetches each code with `GetCode` and decodes it with `DecodeSample`. Every other kind goes to `WriteDecoded`, which asks `DecodeFrom` for up to `kPiece` values at a time and writes them as little-endian 16-bit words. After that, a fresh codec from `CreateCodec` is handed to `WriteTrace`. That function ignores what kind of codec it has and does `GetCode` followed by `Reconstruct(0, code, stepIndex)` for every code, writing one byte per code.

So the trace is the weak spot. For codecs with a block decoder, the step index is already produced inside `DecodeFrom`. `WriteTrace` repeats that work code by code, and that is probably much slower on long streams. It is also a third loop that has to stay in step with the other two. Once `DecodeFrom` can hand back the step index for each code through an optional output pointer, the trace can come straight out of the block path.

I'm folding the trace into the two existing writers behind a `trace` flag rather than keeping `WriteTrace` and teaching it about `DecodeFrom`. The piece loop, the buffer sizing and the write calls are the same in both modes; only the bytes per code (1 or 2) and what fills them differ. In `WriteDecoded`, tracing passes the byte buffer to `DecodeFrom` as the steps output and skips the `Put16` conversion. The values buffer is still filled but not written. In `WriteDecodedByCode`, tracing keeps the old `Reconstruct` call and stores the step index. Otherwise it calls `DecodeSample` as before. In `WriteFile`, one generic lambda picks the writer by type, and it is called once with the original codec and `false`, then once with the fresh tracer and `true`. The tracer still has to be fresh. `DecodeFrom` notes that the encoder's own record of the step index wins when the same object coded the stream, and the trace is meant to show what the chip's decoder will see. The old comment already asked for a fresh codec, and that requirement stays.

Edge cases: a `codeCount` of zero sizes both buffers at zero and the loop never runs, so nothing is written, as before. The last piece is shorter than `kPiece`, and each write is sized by `n`, not by the buffer. Inside `DecodeFrom` the steps pointer has to move forward by `done` together with `out` across its internal chunks. The other file's change does this. `codec.Reset()` is still called at the top of both writers, so the tracer starts from index 0.

Beyond this file, the `DecodeFrom` signature gains the steps parameter. `C_NewADPCMEncDec` gets it along with a `DecodeSteps` call in place of `DecodeBlock`. Every other codec class that `WithCodecClass` can hand to `WriteDecoded` must accept the same parameter, or the template won't compile. That still needs checking across the codec headers. `DecodeSteps` also has to write exactly the index `Reconstruct` would produce for each code.

A test should write files with each codec kind and compare the trace section byte for byte against what the old per-code `Reconstruct` walk gives. It should use a code count that crosses the `kPiece` boundary and is not a multiple of the decoder's chunk size, and include an odd count so the last code sits in a high nibble. It should also check that the sample section is unchanged and that an empty stream still writes only the header and codes sections.